The column-hiding state in TExtStringGrid is spread across several members that have to be kept in step by hand: the hidden flags, the hidden count, the shown-column list, and the kept widths. Moving, inserting and removing columns each patch these separately, which makes them fragile. The grid should keep one coherent record of hidden columns and their widths. Visible behaviour must stay the same.

Right now MoveColumnSlots shifts two fixed-size arrays through a local MoveEntry template. colHidden_ holds 512 flags and allColWidths_ holds 513 int16_t widths. Each array's entry at From goes to To, with false or 0 filling a vacated end. Then ColumnsHiddenChanged is called by hand to rebuild hiddenCols_ and shownCols_. Insert and remove do their own version through ShiftHiddenColumns. Get/SetAllColWidths do their own bounds checks and clamp to int16_t limits. The two arrays differ in size, and every caller has to remember the recount. That is how these pieces drift apart.

I'll move all of this behind one TColumnMap owned through a unique_ptr, created in the constructor. MoveColumnSlots becomes columns_->Move(From, To). Insert/remove use columns_->Shift, which must still report how many hidden columns were removed for the ColCount arithmetic. The width accessors delegate to Width/SetWidth. NumHiddenColumns and CellColCount lose their inline bodies, because the header only forward-declares the class. A test should check the old edge behaviour: a negative index or From == To does nothing, a move with both ends past the end does nothing, a move from past the end inserts a vacated entry, widths clamp as before, and the hidden count stays right after each move and shift.